`vfdkit preview` should show glyphs from a font file the way they would look on the vacuum-fluorescent display. That means dark unlit dots, lit dots in the display's colour, and the soft glow between neighbouring lit dots, so a font can be judged before it is imported or sent.

Today that look is produced only when the whole virtual display is drawn. It is fixed to the display's 8×16 cells and read from its cell contents, so a glyph of any other size from a font file cannot be drawn the same way.

The preview needs to match the display exactly, and the display's own rendering must not change.

Today `CScreenPainter::Paint` fills the canvas with `kGlass` and works out the lit colour and its glow once. For every cell it then gets the row bitmaps from `CellDots` and walks `kCellDotsWide` × `kCellDotsHigh` dots. Each dot is filled with `lit` or `kUnlit` at `DotLeft`/`DotTop`. When a lit dot has a lit neighbour to the right or below, the gap up to `kDotPitch` is filled with the glow colour. A local `on` lambda bounds-checks x and y, so the last column and row never look past the cell.

All of that sits inside the loop over display rows and columns. It is tied to the display's cell size and to reading bits from a `std::uint8_t` row array. The preview command needs the same drawing for glyphs of arbitrary width and height, with dots supplied by a font rather than by `CVirtualDisplay`.

I will move the per-cell drawing into a static `PaintCell` that takes:
- a top-left pixel position,
- a width and height in dots,
- a `std::function<bool(int, int)>` predicate for whether a dot is lit,
- the lit colour.

It is static because the preview has no display and no painter state. It takes the plainer `CCanvas` rather than `CPixelCanvas`. `CPixelCanvas` probably derives from it, but I need to confirm that `Paint` can pass its canvas straight through. A predicate keeps the helper ignorant of where dots come from: `Paint` passes a lambda over `rows`, and the preview can wrap the font's `Dot(nGlyph, x, y)`.

I considered passing a bitmap array instead. It would not fit glyphs wider than eight dots, and it would force the font path to copy its data. Glow is now computed from `lit` inside each call rather than once per paint. That costs a little but keeps the helper self-contained.

Inside the helper I position dots as `nLeft + x * kDotPitch` and `nTop + y * kDotPitch`, starting from `DotLeft(nColumn, 0)` and `DotTop(nRow, 0)`. This is correct only if `DotLeft` and `DotTop` step by exactly `kDotPitch` within a cell, which I should check. If they do not, the display's own picture would shift.

The bounds check stays in the wrapper around the predicate, so `isLit` is never called with x == nWide or y == nHigh. That means callers need no range checks of their own. The `Paint` lambda can drop its explicit comparisons and just test the bit.

The header gains `<functional>` and the declaration, with a comment saying what the helper draws.

A test should pin down that `Paint` produces the same pixels as before for a display with some lit text. For `PaintCell` on a non-8×16 size, it should check that:
- lit and unlit dots land at pitch multiples from the given origin;
- glow fills the gap only between horizontally or vertically adjacent lit dots, never beyond the right or bottom edge;
- the predicate is never asked about coordinates outside the cell.